The quota summary cannot tell a date missing from the log apart from a date that was logged but aired no songs. Both come out as "no songs" in the per-day verdict line. A date with nothing recorded at all is a gap in the broadcast log, and that is a different problem from a day of jingles and talk. Whoever reads the summary needs to see which case it is. For a date with no rows at all, the verdict should instead say "no records, a gap in the log".

Today BuildQuotaSummary walks the aired items for the range. For each one it first calls CountAired and skips the item if that returns nothing. Only after that does it work out the day index and add the counted item to the day's intervals. So anything CountAired rejects leaves no trace in the day. JudgeDay then knows only whether the whole-day interval has songs, and VerdictText prints "no songs" whenever it has none. A day of jingles and an absent day look identical by the time the verdict is made.

I'll give IntervalCount a rows counter that tallies every row read, whatever its kind. It has to be filled before the CountAired check. That means moving the day-index lookup and the range check above it and bumping rows in every interval whose hours contain the item's hour. I'll do that in a small helper, CountRow, in an anonymous namespace. operator+= must sum rows too, or merged counts would lose it. QuotaDay gets hasRows, and QuotaVerdict gets hasRows, set in JudgeDay from the first interval, which is the whole day, just as hasSongs is. In VerdictText the no-rows check comes before the no-songs check, because a day with no rows has no songs either.

I could instead have checked dates absent from the item stream directly. But counting per interval keeps the data parallel to the existing counts and costs nothing. It also leaves room to report gaps per interval later.

One edge case: an item whose date falls outside the summary's days is still skipped before anything is counted, so nothing changes there. Another: an hour covered by no interval counts nowhere. That is fine because the whole day comes first in the intervals.

The header comment on the verdict text should mention the new phrase. Other places that read hasSongs, such as the sheet writer, probably need a look to decide whether they should show gaps too.

Tests should pin down three things. A date with only jingles gives "no songs". A date with no rows gives "no records, a gap in the log". Summing counts keeps rows.